Today the file dialogs and the speech-file lists in the Listen, Convert and Define Paths windows start in the program's installation folder whenever nothing has been stored yet. That folder is usually read-only and is no place for a user's files. Until the user picks a folder, they should start in the user's documents folder, or in the home folder when there is no documents folder.

Right now EditorSettings::LoadApplPath falls back to a programFolder argument when "ApplPathName" is empty. ListenModel and ConvertModel default their programFolder to QCoreApplication::applicationDirPath(), and DefinePathsModel shows its programFolder when the type has no path variables. SplitStoredName also uses the program folder as the "name" when nothing is stored. The lists then land on its parent, because the folder is cut at the last slash. I want one helper, declared in the settings header next to the placement helpers, that all these callers can share. It returns QStandardPaths' DocumentsLocation when that is non-empty and is actually a directory, and otherwise QDir::homePath(). I put it in settings rather than in each window so the windows can drop their QCoreApplication include, and so the rule lives in one place.

I rename the parameters to defaultFolder and startFolder, because "program folder" would now mislead. SplitStoredName should join the start folder with an empty name, so that an empty stored value gives that folder itself with no plain name, not its parent. I'm also fixing the WindowPlacement comment: it stores the frame position and the inner size, not an outer rectangle. Tests should pin down that an empty stored name yields folder == startFolder plus "/" and an empty plainName. They should also check that a missing stored folder falls back to the start folder.